The key-binding editor lists commands sorted by numeric command id, not in the order the application registered them. Related commands end up scattered. The editor should show commands in the order they were first registered, and copies of the manager should keep that order.

CAcceleratorManager keeps commands in m_commands, a std::map keyed by id. Anything that walks Commands() therefore sees ascending id order, and the order of registration is lost. I want to keep the map, because FindCommandOfKey, LookupName and the per-id updates all rely on keyed access. So I'll add a side vector of ids. It gets an entry only when an id appears for the first time: in AddCommand's branch where the id is not already present, and in AddCommandKey where it emplaces a new entry. Re-registering an existing id under a new name keeps its original slot and does not create a duplicate. CopyFrom must copy the vector along with m_names, otherwise a copied manager would list nothing or list stale ids. The header gets a read-only accessor.

I still need to check whether any other path removes or clears commands. Such a path would also have to update the vector. Tests should check three things: listing order matches registration order even when ids are out of numeric order, re-adding an id neither duplicates it nor moves it, and a copied manager reports the same order.